In the memo, the selection and caret cannot reach the empty line below the last line, and a selection running to the end loses the final line break. Offsets should count a CR LF after every line, so caret, selection and selected text match standard memo behaviour.

Today SetSelection clamps start and length against the size of GetText(), and SelectedText cuts its substring out of GetText(). The character offsets used elsewhere, such as LineIndex, count a CR LF after every line. GetText() probably joins the lines without a break after the last one. If so, the clamp total falls two characters short of LineIndex(LineCount()). The caret then cannot stand on the empty line below the text, and a selection to the end is cut short.

I take the upper bound from LineIndex(LineCount()) so both sides use the same offsets. SelectedText builds its text from lines_, with "\r\n" after each line, instead of calling GetText(). I leave GetText() alone because other callers may depend on what it returns now, though that still needs a look. An empty memo should still clamp to zero. Tests should check that start can reach LineIndex(LineCount()) and that selecting everything returns text ending in "\r\n".